Authors who edit a game's files have to quit and restart the player to see their changes, and a missing data folder ends the program. They want an author mode that rebuilds the game from the files on disk in the same window, as a fresh start would. A missing data folder found on a rebuild should be reported without ending the program, so the author can restore it.

Today StartUp runs once, from FormActivate inside runEvent. If the data folder is missing, it calls MissingFileReport with Halt::Yes, which ends the program. For a rebuild I want the same sequence, but a missing folder should only be reported. So StartUp takes the halt choice as a parameter: FormActivate passes Halt::Yes and the rebuild passes Halt::No. With Halt::No the report returns, so StartUp must return at that point instead of building texts, windows and buttons over a folder that isn't there. Rebuild resets game_ and runs StartUp inside runEvent, so game errors are shown rather than escaping.

The hard case is timing. Clicks nest through `pause` and modal windows, so a rebuild requested while a handler is still on the stack would pull the screen out from under it. I count depth with an EventScope inside runEvent. When an event is in progress, Rebuild sets rebuildWaiting_. eventDone then queues Rebuild with a zero-delay timer once the outermost event unwinds. I use the timer rather than calling it straight away so the returning handler finishes first. Rebuild also does nothing until startUpDone_. Both paths emit screenBuilt. Tests should check that a rebuild during a pause is deferred and runs only once, and that a missing folder leaves the program running.